A manual brightness pause (the hold after the user sets brightness themselves) survives a system sleep. The monotonic clock does not advance while suspended, so after a night asleep the pause still holds off the wake's reading, and the remote state still reports it. A pause should run out in real elapsed time, sleep included.

Today `paused()` compares `s_.clock.monotonic()` against `pauseEndsMonotonic_`, and `maybeApply` passes `pauseEndsMonotonic_` as `manualOverrideUntil`. That clock ignores a clock being set back, which is why it is used, but it also ignores time spent asleep. So a pause of a few minutes started before the lid shuts still has those minutes left on the morning wake. The wall-clock end, `manualOverrideUntil_`, sees the sleep but would lengthen the pause if the clock were set back. I'll compute the time left on both clocks and take the smaller, so whichever clock has seen more time pass ends the pause. `paused()` becomes a check that this is above zero. `maybeApply` passes now plus that remainder, and `remoteState` uses the same remainder so `pausedUntil` reads -1 once the pause is over.

A clock set back is still not a problem: the monotonic remainder wins there. A test should advance only the wall clock by hours after `userChoseBrightness`. It should then expect `paused()` to be false and `pausedUntil` to be -1, and it should check that the reading after a resume gets applied.